The node-insertion tests define two parameter types that are the same: each has a label and the keystrokes typed at "Node %d Path", and each has its own PrintTo. One is used by the typed-path cases and the other by the cancel cases. Keeping two copies of one shape adds noise, and the two could drift apart. The tests should share a single case type, with no change to their behaviour or their test names.

Right now typed_path_case and cancel_case are each a pair of a `what` label and a `keys` string, and each has its own PrintTo that prints `what`. InsertNodeTypedPath is parameterised on the first and InsertNodeCancelled on the second. Both describe the same thing: keystrokes fed to the node path prompt. The only difference is what the test then expects. I'll keep typed_path_case and drop cancel_case. InsertNodeCancelled will take typed_path_case as its parameter, and CANCEL_CASES will be typed as an array of it. Since the fields and the printer are identical, the case tables need no edits, and the {"esc", ...}, {"empty", ...}, {"one_character", ...} entries stay as they are.

I could have made a new neutral name for the shared type. But typed_path_case already says "what is typed at the path prompt", which fits a cancel just as well, so renaming every use isn't worth it. The comment above the struct currently describes the typed-path expectations (upper case, no trailing blanks, backslash kept, NODE.CNF written there). That text belongs to the InsertNodeTypedPath tests, not to the shared type. I'll give the struct a short comment of its own and move the expectations comment down next to that fixture. Nothing new needs testing. The existing suites should still build and run with the same parameter names, which come from `what` through the naming lambda.